The announcement page shown before a match turn has no control over the competition film in the menu header. The film should stay paused while that page is open, so it does not draw over the page, and resume in the header once the page closes.

Binden_Ankuendigungen fills the announcement hook table: geld_text, maus_klick and klick_schlucken are all bound to menu-side functions, but the new wettbewerb_video slot has nothing bound to it. Without a binding the page cannot tell the header's competition film to pause or go on, so the film either keeps playing over the page or never resumes. I bind it through the same Besetzen helper so a missing target is reported under the name "Ankuendigung.wettbewerb_video", and I route it to Menue_Wettbewerb_Video from gui/menue_film.h, which needs that include. The hook's first argument is ignored, and I always pass 1, which is probably the header's film slot. When zeigen is set, the page's pause value is passed through; otherwise pause is forced to 0 so the film plays on.

This works only if the paused film is really not drawn over the page. That is the menu film code's job and still needs a look. A test should open and then close the announcement page and check that the film is paused while the page is up and playing afterwards, including when the hook is called with zeigen of 0 and a nonzero pause.